Sending an HTTP header allocates more than it needs to. Every request or status line is put together from several temporary strings, even when it could be written straight from fields the header already holds. The finished header is then copied into a fresh buffer on each send before it reaches the socket. On a busy proxy this happens for every request and every response. Headers should go out byte-for-byte as they do now, with refusals, dropped-line counts, keep-alive handling and logging unchanged, but with far fewer allocations and copies per message.

Today `header_send_filebuf` makes a `Writer` that owns its own `std::string`. `start_line` assigns that string from a chain of `+` concatenations. For a request it first copies `method`, `host` and a formatted `port` into new strings, even for the origin form, where only `method` and `file` are needed. Only after the start line exists does it reserve 1024 more bytes. The other line builders fill the string, and the whole thing is copied into a `Filebuf`. `header_send` creates that `Filebuf` on the stack for each call and hands it to `WriteFilebuf`. So one header costs several short-lived strings, a growing buffer and a second copy, every time.

I want the text built in one place and written from there. I'll make `Writer` hold a reference to a string the caller supplies. A new internal `header_build` will clear that string, reserve 1024 bytes up front so the start line lands in the reserved area too, and return either the dropped count or `HEADER_SEND_REFUSED`. `header_send_filebuf` stays as a thin wrapper for its other callers. It builds into a local string and calls `Add` only when the header is not refused. Before, `start_line` returned early before any `Add`, so a refused header already produced nothing.

In `start_line` the common forms become `string_view`s into the header's own fields: `file` for the origin form and `url` for a plain absolute target. I only build a string for the two rarer forms, CONNECT with host:port and the absolute URL with encoded credentials. Null pointers map to empty views, and empty views still count as bad, just as empty strings did. The error log now takes `h->host` directly and prints an empty string when it is null. That should match what `text_of` produced, but I should check `text_of` to be sure. The status line becomes appends, which is equivalent now that the string starts empty.

For `header_send` I'll use a `static thread_local std::string`, so each worker reuses one buffer across requests instead of allocating every time. I'm not keeping a `Filebuf` there, because only a direct write avoids the extra copy. That means dropping `WriteFilebuf` and calling `nodelay_on`, `Write` and `Flush` myself. I need to check what `WriteFilebuf` did, so that the direct write keeps the same nodelay and flush behaviour and the same `bytes_out` accounting. The `sent < size` check depends on it. The gather path keeps `Hold` followed by `Write`, now from the same string. The log lines switch from `len()` to `size()`, and the capacity they print now belongs to the reused buffer.

Reuse brings two risks. First, leftover content: `header_build` clears the string on entry, so a second header never carries bytes from the first, and a refused build leaves nothing behind that gets sent, since `failed` gates the write. Second, one huge header could pin memory to a thread for good. After each send, if the capacity is over 16384, I swap the string with an empty one to release it. I'm also assuming `header_send` is never re-entered on the same thread while the buffer is in use. Nothing in the build path should call back into it, but it's worth a look.

Tests should check that the output stays byte-identical for each start-line form: response, origin, CONNECT, credentials, and a plain absolute URL. A refused line should leave the `Filebuf` empty and return `HEADER_SEND_REFUSED`. Two headers sent in a row on one thread must not bleed into each other. A header over 16384 bytes should still go out whole, and the next small header should be correct too. The dropped-line count should come back unchanged.